A delay-time glide toward a long time (seconds rather than tens of milliseconds) never counts as finished. It stalls a hair short of the target and keeps being treated as gliding, block after block, so it keeps paying per-sample stepping indefinitely. A glide should finish once stepping no longer changes the time. While it is finished, every sample should get exactly the time a step would produce.

Today `KuTimeGlide::glidesTo` returns true while `smoothedTime != (double) target`. `step` computes `smoothedTime + (goal - smoothedTime) * coefficient` and stores it plus `kDenormalGuard`. For short targets this converges exactly. Near a long target, though, the remaining distance times the coefficient falls below a double's resolution about 1e-13 s short. From there each step gives the same value, `smoothedTime` never equals the target, and the glide never ends. Only checking `!=` against the target cannot catch this. A tolerance would be an arbitrary threshold, and it could also make the non-gliding output jump.

My plan is to pull the update into a private `nextValue` and let `glidesTo` also return false once `nextValue(target) + kDenormalGuard` equals `smoothedTime`. When the glide stops short like that, the held samples should use that same next value rather than `target`, so that gliding and holding agree to the bit. A new `heldTime` gives the target when it is reached exactly and `(float) nextValue` otherwise. `KuGlidingEcho` has to store `heldTime` and use it in `read` instead of `target`. `fill` goes away, and any remaining callers of it still need a look. The test should glide from 0.05 to several targets (4, 1.5, 0.2, 0.03 s) at 44.1 and 192 kHz, and assert that the glide finishes within sixty seconds of samples, ending within 1e-9 of the target. It should also check that further steps return exactly `heldTime` and leave `smoothedTime` unchanged.